Two interactive pacer tests with zero duration are unreliable. InteractiveSimulationOfNoTimeRunsUntilStop and InteractiveStopThenSkipKeepsTheResult press Stop at the moment the "EPADEMAND=030" command goes out. At that point the command is probably still waiting for its answer, so the stop can land before the simulation is actually running. The tests should stop a simulation that is really underway, so they check the intended behaviour and pass consistently.

Today both tests wait for Sent("EPADEMAND=030") and click tbStop in the same callback. Sent only tells me the command has left. It does not tell me the device has answered and the run has begun. The stop may therefore interrupt the command while it waits, and that is a different path from stopping a running simulation. The later checks (VerdictEntryEnabled, and JudgeThenLeave with tbSkip keeping the result) assume the run started normally and ended on Stop, so the early click probably makes them flaky.

The fix I'm making is to keep the trigger and move the click into a PostDelayed on ui::MessageLoop::Current(), 300 milliseconds later. That gives the answer time to come back first. A nicer trigger would be a condition like "command answered", but the When conditions here only use Sent, RunEnded and mStarted. Adding a new probe would touch the fixture for two tests, so a short delay is the smaller step. The lambda captures this and element, which stay valid because the final When waits for mStarted && RunEnded(element). I add a comment explaining why the click is delayed. The tests should pin down that a stop during a live zero-duration run still enables verdict entry and that skipping keeps the result.